Finding OpenFX bundles at startup takes longer than it should when the plug-in folders hold many entries. The scan handles every plain file as a candidate and looks up each folder on disk more than once. Sorting the bundles it finds also costs more than needed. Startup waits on this, so it should be faster. The result must not change: the same bundles in the same order, no duplicates, links still followed, a folder reached twice still scanned once, and a bundle named directly still taken even when it cannot be read.

Today `BundleCollector::Collect` takes a wide path and converts it to UTF-8 up front. If the path names a bundle, it stats it and skips it only when the stat works and the identity was already visited. Otherwise it stats again, requires a directory, records the identity, and reads every entry. Each entry name goes through `Utf8ToWide` and is joined onto the wide path. The loop that follows converts each entry back with `WideToUtf8`, stats it, and recurses on the directories. The recursion then converts the path a third time and stats it a second time. Finally `CollectOFXBundles` sorts with `Utf16Less` and removes duplicates with `std::unique`.

The cost has three sources. Every regular file gets two conversions and a stat, only for the result to be thrown away. Every subdirectory is statted twice. And `Utf16Less` probably builds UTF-16 forms for both sides on every comparison, so the conversions grow with n log n rather than n.

My plan is to split `Collect` in two. The public one stats the given path once. If that fails, it keeps the old rule that a bundle named directly is taken anyway, and otherwise ignores the path. If the stat works, it hands the path and its `struct stat` to a private overload. That overload inserts the identity into `visited_` first and then branches. A bundle is pushed only if this is the first visit, which matches the old rule that one reached twice is taken once. A non-bundle is scanned only if it is a first visit and a directory.

Inside the directory loop I stay in narrow strings, and compute the separator once from the narrow path. Entries whose `d_type` is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` are skipped without a stat. Links still have to be statted so they can be followed. `DT_UNKNOWN` covers file systems that do not fill in the type. The surviving entries are statted once. Only directories are converted to wide, and their status is passed down so they are not statted again. One small difference: a top-level path that exists but is not a directory now leaves its identity in `visited_`. That seems harmless, since nothing below looks for non-directories.

For the sort, I could write a faster comparator, but a comparator still runs n log n times. Building a UTF-16 key once per bundle with `kavo::platform::WideToUtf16` and sorting the (key, path) pairs is simpler. The pair ordering uses the path as a tiebreaker, so equal paths end up adjacent. Dropping a path equal to the last one kept then does what `std::unique` did. I need to check that `Utf16Less` orders by plain UTF-16 code units, as `std::u16string`'s `operator<` does. If it does anything else, the output order would shift.

Tests should pin down that the result is unchanged. The same bundles must come back in the same order and without duplicates. A symlinked folder must still be followed, and a link loop scanned once. Regular files named like bundles, and links to files, must not be taken. A bundle reached through two paths to the same identity must appear once. A missing path named as a bundle must still be returned. Folders whose entries report `DT_UNKNOWN` should probably be exercised too, to show the stat fallback works. Paths with non-ASCII names should round-trip correctly through the narrow-then-wide handling.